The permute and transpose fragments for expressions (numbers 264 to 268) are registered with their signatures only, and they have no description. A caller who reaches them as _c_closure_264 through _c_closure_268 cannot tell which strides belong to the operand and which to the result, how the sparse permutation splits into two calls with a sort between them, how much room the result buffers need, who writes ptr[0], or what the return values mean. Each fragment needs a precise reference description under a topic heading, as the sum and symmetric-part fragments are getting, so callers can use them without reading the implementation.

Today these five fragments carry only a FRAGMENT line each: the number, the function, the argument type string and the argument names. Nothing explains them. The neighbouring groups (the sums along a dimension and the symmetric part) are gaining a TOPIC heading and a DOC entry per fragment, in which the first string names the returned values and the second gives the contract. This group should follow the same pattern, under a topic about transposing and permuting the dimensions of an expression.

The hard part is being exact, so I write each entry from the fragment bodies. For 264, the fragment bodies show the division of roles. stride is int64 and belongs to the operand, with the shape run at shapebase. dstride is int32 and holds the result's strides. dperm maps operand dimension d to a result dimension. sp is a plain array with count entries, outside the stacks. 266 reverses these roles, which is easy to misread. There, stride and the shape run are the result's (the permuted shape, placed on the work stack), dstride holds the operand's strides, and the loop runs over result linear indexes t and computes the source index s. The entry has to say this outright. The sparse path is a protocol: 264 computes new indexes, the caller sorts the element numbers by sp into perm, and 265 builds the result. Both entries point to each other.

The edge cases are about where output starts and who writes ptr[0]. In 265 the ptr, sp and bfix entries are indexed from k = 0 regardless of rnelem, and the terms start at rnnz. So rnelem only shifts the first return value, and the practical advice is to pass 0, 0 for a fresh result. 266, by contrast, writes after the rnelem elements and rnnz terms it is given and returns the advanced pair. Neither of them writes ptr[0], so the caller sets ri32[rptrbase] = 0. The two transposes, 267 and 268, build the whole record, ptr[0] included, pack terms from position 0, and return nothing. 267 also needs scratch on xi32: n + 1 counters at cntbase and count positions at permbase. Its counting sort is stable by column, so rows stay in increasing order within a column and the result's sp comes out strictly increasing. For 265 I state the precondition that perm lists every element once in ascending new index, since otherwise sp is not increasing.

For buffer sizes I take the element count and term count from the operand, because none of these fragments has a count pass. I express each requirement as base plus count, or base plus nnz. For the dense transpose the element count is m*n.

I considered documenting the sparse permutation once, as a single description shared by both calls. I rejected that, because each fragment is looked up by its own number, and the return value and the ptr[0] rule differ between them. I use no SAME_AS either: these fragments have distinct signatures.

Nothing else needs to change in this file; the fragment bodies and signatures stay as they are. If a check exists that every fragment has a DOC entry or that each DOC's return names match the signature, it should now pass for 264 to 268. That still needs a look. Tests should pin down the documented claims. 265 called with a nonzero rnelem should still write ptr, sp and bfix from index 0 and return rnelem + count. 265 and 266 should leave ri32[rptrbase] untouched. 267 should produce strictly increasing sp with ptr[0] = 0. 266 and 268 should map a small 2 by 3 case to the expected element order.